When the tests run as root with TMPDIR pointing at a folder only root can enter, the tests that drop to the user "nobody" fail. Nobody cannot reach the test's folder under the temporary directory. These tests should still work in that setup.

Right now tests like SafeSaveTest build their folder under std::filesystem::temp_directory_path(), which honours TMPDIR. AsOrdinaryUser then forks a child that becomes nobody (uid 65534) and owns that folder. If some folder above it, such as root's own home, has no execute bit for others, nobody cannot traverse down to the folder. It doesn't matter that nobody owns the test folder itself.

I'll add a helper next to AsOrdinaryUser that picks the base folder. When not running as root it just returns the temp directory, since AsOrdinaryUser doesn't switch users in that case. As root, it walks from the temp directory up to the filesystem root with stat. If any folder fails stat or lacks S_IXOTH, it falls back to /tmp. The walk includes the temp folder itself, so a closed TMPDIR also counts. I'm checking only the others' execute bit, not group bits or ACLs, since nobody is never the owner. The callers, SafeSaveTest first and probably other AsOrdinaryUser tests, need to switch to the helper. A test should cover a root run under a mode-0700 TMPDIR.